Continuous production needs a way to tune, per station, how long a slot's unit must stay silent before it counts as removed, or keep answering before it counts as inserted. Today station.conf has no such setting, so the hold time cannot be adjusted to suit a station's units.

StationSettings::KnownKeys returns a fixed list of the keys station.conf may carry: station-name, records, records-file, pool, database, test-interface and test-interface-base. Each has a short comment above the list. A hold time for continuous production is coming in, and RunJob gets a unitHoldMs that defaults to 2000. That value needs a station.conf key, unit-hold-ms, or it cannot be set. The reader probably checks keys against this list, so an unknown key may be rejected or ignored. That still needs a look.

I add unit-hold-ms to the list and give it a comment in the same style as the others, describing both directions: silent for removal, answering for insertion. Because the list grows, I reflow the initialiser. Parsing the value into RunJob::unitHoldMs happens elsewhere. A test should pin that KnownKeys includes unit-hold-ms and that a config carrying it is accepted. Zero or non-numeric values need handling where the value is parsed.